Two ZLB test files each define their own copy of the same private helper. It extracts an archive member by index and returns its bytes as a string. That duplication should go. Every ZLB test should share one definition through the common test-support header, so the copies cannot drift apart.

Right now each test file defines contentOf inside an anonymous namespace. One file has it next to isClosed, and the other has it next to isKnownMessage. Both bodies are the same: they stream ExtractToStream(index, out) into an ostringstream and return the string. The shared support header in vantrel::zlb::test already declares writeFile, readFile, exists, textBytes and noiseBytes. This helper belongs with them.

I'll declare it in the header and put the definition in the support source, which then has to include the archive header. In the header I use a forward declaration of vantrel::zlb::TZLBArchive rather than an include. The signature only takes a reference, so this keeps every includer from pulling in the archive header. After that I delete both anonymous-namespace copies. If I left one in place, an unqualified call inside that file would become ambiguous with the new test-namespace function. Other test files might have copies too, so those need a check. The existing tests that call contentOf should keep passing unchanged, and that is enough to show the move works.